When the extension's descriptor offset d is small, the last detailed timing slot can straddle byte 256. Today the decoder drops that slot as if it were empty and gives it no number, and `timingRate` returns 0 for it. Every other read past byte 255 yields 0. This slot should be read the same way: printed and numbered, with missing bytes as 0, so the report stays consistent.

Right now `readTiming` returns an empty optional when `o + kDescriptorSize` exceeds the image size. `slotUsed` also fails any slot that does not fit entirely. So a straddling extension slot is skipped even when its first two bytes are non-zero and lie inside the image. The class comment presents this as a deliberate exception to the rule that a byte past 255 reads as 0. I would rather drop the exception than keep two behaviours. I will make `readTiming` go through the bounds-checked `byteAt` for every field and return a plain `DetailedTiming`. `slotUsed` then only tests bytes o and o+1 through the same read. `timingRate` and the three `decodeVideo` call sites lose their optional handling. Those call sites dereference the optional without checking it, and that unchecked dereference goes away too.

For the edge cases: a slot whose first byte sits past 255 reads as unused, because byte o is 0. A truncated slot's interlace bit at byte 17 reads as 0, so it is treated as progressive. Zeroed blanking or active bytes can leave a total of 0, and the rate then prints as 0. I will rewrite the header comment and the `timingRate` doc to match. Tests should cover a small d, checking that the straddling slot prints with the next extension number and a rate computed from the zero-filled bytes. They should also check `timingRate` at an offset near the end, and that the data block walk still stops past byte 255 when d > 127.